The trim page's idea of the target is too rough. The size it shows comes straight from the selected frames, so it is wrong once the save choices rewrite the stream, and it never says when a save would refuse. There is also no way to save a cut with a delay, either silence before it or frames dropped from its start. After a save writes over the source, or the source turns out changed, measuring it again throws away the range, target and choices. A marker cannot be set by frame number. All of this should work, and the page should show what a save would really produce.

Right now TargetSize() works the size out on its own. With a header index it asks m_index->rangeBytes over the selection, and otherwise it multiplies the count by m_info.FrameSize. TargetFrameSizeText() follows the same two branches. Neither looks at m_saveChoices. When the choices rewrite frames into another format, the number shown is not what lands on disk. A refusal, such as a rewrite that does not accept the stream, only shows up when CutRequest() throws. That is too late for a size shown beside the selection.

I don't want a third branch of arithmetic for rewrites and delays. I'd rather ask the writer. Estimate() builds the same write job a save builds, from the pieces CutPieces() returns and the format the save choices give. It passes that to quarnel::EstimateWriteJob and keeps the first target's estimate in an optional m_estimate. Any IoError is caught into m_estimateProblem. Target(), TargetProblem() and TargetSize() then just read that state, and the size shown and the bytes written cannot drift apart. Reading frame sizes on every selection move could get slow, so the session keeps a quarnel::FrameSizeCache of frames already read. The writer side also gets a window that stays open across pieces, so a run of frames after silence finds its bytes already read. TargetFrameSize() goes away with this. Its callers probably need a look so they take the size text or the estimate instead.

The delay is a session value in milliseconds. DelayPlan() says what it makes of the selection, and is none without a delay or when it would drop every frame. CutPieces() turns selection plus delay into write pieces. TCutRequest carries those pieces, so the save and the estimate use one list. A delay that drops every frame makes CutPieces() throw. The estimate is then none and TargetProblem() says why. TargetFrameSizeText() returns nothing when there is no estimate. For a headerless stream it still shows the one frame size, because such a stream is cut in frames of that size. Estimate() runs on SetSelection. It has to run on SetDelay and SetSaveChoices too, and when the source changes.

Measuring now needs a reason. A new source resets the range, target and save choices. Resetting the choices must be announced, which is why the SaveChoicesChanged signal exists, so the options controls can follow. A source saved over keeps its target and choices. A source read again after a save found it changed also keeps the range. KeptSelection() maps the old range by times onto the new index. It keeps the range inside the stream and never wider than it was, and the session says so to the user.

FrameAtTypedTime moves to quarnel::ParseTimeOrFrame. A bare number is still seconds. "#N" is now a frame number, clamped from 0 to frameCount(). The page's tooltips need to say this.

Tests should pin down a few things. The estimated bytes must equal what a save of the same request writes, for plain, rewriting and delayed cuts, and the estimate must be gone with a problem text when a rewrite refuses. A delay dropping every frame must yield no plan and no estimate. "#N" past the end must clamp to the frame count. A reread onto a shorter stream must keep a range no wider than before and within the stream.